Colouring a widget through its palette takes three lines of boilerplate: fetch the palette, set a role, write it back. The board backdrop repeats this, and probably so do other widgets. I want palette colouring to be a single readable call that can be shared across widgets.

Right now createBackdrop copies the backdrop's palette into a local named grid, sets QPalette::Window to QColor(0x5A, 0xA5, 0xB2), and assigns the palette back. After that it enables autoFillBackground, makes the widget transparent to mouse events and hides it. The copy, modify and write-back steps are pure ceremony, and the same steps probably appear anywhere else a widget gets recoloured. I'll put a small helper in a shared WidgetColours header. It takes a widget and a list of role and colour pairs, so several roles can be set in one call. This file then only includes that header and makes one call.

I'm not building a stylesheet or a subclass. Either would change how the widget paints, and I only want less boilerplate. The helper must start from the widget's current palette so that roles not in the list keep their values. Autofill and the other attributes stay as they are. Other places that set palettes by hand still need a look so they can switch to the helper. A test should check that the backdrop's Window role comes out as that colour and that other roles are unchanged.